The time manager keeps two task name tables, one for aperiodic tasks and one for periodic tasks. Registering a name and looking one up are each written out twice, once per table, with identical logic. The copies could drift apart, so that one table gets a fix the other misses. The rest of the runtime is already being moved off copy-pasted array and lookup code. I want the time manager to use one shared piece of logic for both tables. Behaviour must not change: the same ids, the same -1 results, and the same case-insensitive matching.

Today RegisterAperiodicTask and RegisterPeriodicTask each do the same steps on their own table. They reject a null name or a full table, copy the text with Vusk::CopyText, return -1 if the copy fails, then store the copy and return the post-incremented count as the id. FindTask and FindPeriodicTask each walk their own table with _stricmp and return the first matching index, or -1 for a null name or no match. The only difference between each pair is which members they touch: m_aperiodicNames, m_aperiodicCount, m_aperiodicCapacity, or the periodic versions.

This file already has an anonymous namespace holding a Carve template. I'll add two small helpers there. One appends a name to a table given the array, the count by reference and the capacity. The other finds a name given the array and the count. The four member functions then become one-line forwards. I thought about the shared Vusk helpers that the other managers are moving to, MakeRoom and FindNamed. They don't fit here. These tables have a fixed capacity and never grow, so MakeRoom's doubling would change behaviour. FindNamed returns an entry pointer, not an index. These tables also hold raw char* names rather than entries with an m_name field. A local pair of free functions in this file is the honest fit.

The edge cases need to stay exactly as they are. A null name gives -1 from both operations. The full-table check happens before copying, so a rejected name allocates nothing. If the copy fails, the count does not move. The count has to be passed by reference so the increment reaches the member, and the id is the count before the increment, cast to int. The lookup returns the first match, so a duplicate name still resolves to the earlier id. The find helper takes char* const* and can be called from the const member functions. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should check both tables against the same cases. Sequential registrations get ids 0, 1, 2 and so on. Registering past capacity gives -1. A null name gives -1 for both register and find. Lookup ignores ASCII case. A duplicate name finds the first id. An aperiodic name is not found through FindPeriodicTask, which proves the helpers are handed the right table.